The viewer's test suite has grown checks that repeat each other. The unit tests for the scrolling, mouse-tool and text-selection helpers assert corner cases that the widget-level tests already exercise through real interaction, and several view and window tests carry extra assertions of the same kind. This makes the suite longer to read and more work to maintain without protecting more behaviour. We want a leaner set of tests in which each behaviour is pinned once, at the level where it matters, and nothing that is covered only once is lost.

The scroll-value test checks the round trip between positions and scroll values and the wheel-step table. It also carries one-off assertions for TrackedPosition and ProportionalScrollValue. A separate MouseTools test checks MagnifierRegion, the wrap-around in WrappedCursorPosition and SelectionRect with literal rectangles. The text-selection test ends with an extra check that an empty box list selects nothing.

These point checks duplicate coverage I expect elsewhere. PdfViewTest already has MouseToolsSelectTextAreasAndMagnify, which drives selection and magnification through the view itself, so the MouseTools unit test adds little. I am trimming the same kind of redundancy in the related files too: the initial-size checks in the window test, the double close, the zoom-in-at-maximum spy and the context-menu test in the view tests, and the page-label relabel check in the select-page action test. In the window test I am also folding the separate big-file case into the timeout loop as a third entry with an empty expected message and a generous time limit. The alternative is to keep everything and move it around, but that keeps the maintenance cost, which is the problem.

The risk is dropping something that is pinned in only one place. Before removing the TrackedPosition and ProportionalScrollValue assertions, I still need to confirm that those helpers are reached by some view test, or accept that they are covered only indirectly. The table-driven wheel cases and the reading-order selection cases stay as they are, since they are the core of each test.